Replies to the page for a submitted prompt and for a prompt's history currently go through a parsed JSON value, even though they are just engine answers passed on unchanged. Large history answers can take far more memory as a value than as text. The wanted outcome is that such answers reach the page as the engine wrote them, with no build-up in between.

Reply now carries only an ok flag and an ordered_json value. Every success, including send_prompt and get_comfyui_history, becomes a value, those two through moved_reply. The tree for a big history answer can take many times the bytes of the text, and the page only serialises it again. So I'll give Reply an optional json_text that holds valid JSON text to use in place of value, plus a success_json_text factory that leaves value null. I won't change value itself into a string, because other commands still build values and callers keep working with them. Keeping the text optional limits the change to the replies that need it.

Whatever serialises Reply has to write json_text raw when it is present, and I still need to check how that works. The text must already be checked as JSON, which is why the two engine calls return JsonText. The tests should pin down that an unknown history id returns exactly "{}", and that prompt_id still parses from the passed-on text.